Loading glTF models with large external ".bin" buffers has three problems. A stop request goes unheard while a big buffer file is read or uploaded to GL. The same file reached by another name or a link is read and uploaded again instead of shared. And a model that would push the shared GL budget over its bound has its files read in full before it is refused. Buffer files should be shared by the file itself. Long reads and uploads should notice a stop partway through. Callers need a cheap way to learn a buffer file's key and size, and whether its GL buffer is already held, so a refusal can come before any reading.

Today the model loader reads an external buffer through its own FileBytes helper. That helper keys the shared rvGLTFBytes with rvFileYieldKey(path, true), then reads through ReadDiskFile, which reopens the path with rvReadRegularFile. The key and the bytes therefore come from two separate openings of the file. The key also includes the path, so the same file reached through a different name or a hard link gets a second entry and a second GL buffer. On the GL side, rvGLTFGLBuffer::Get hands all the bytes to glBufferData in one call. Nothing between the start of the read and the end of the upload checks rvStop, so a multi-gigabyte buffer blocks a stop until it finishes.

I will move the file reading into the buffers file as rvGLTFBytes::OfFile. It opens the file once with rvOpenRegularFile, which gives back the size and an identity string. The key is "file:" plus that identity, and the bytes are read from that same FILE through rvReadOpenedFile, with rvStop::Requested as the check between pieces and the result's bStopped set when a stop ends the read. I considered keeping rvFileYieldKey and adding a stop check to the read. That would leave the key and the bytes describing possibly different openings, and it would keep links apart. Keying by the opened file fixes both problems. When GetByKey finds an existing entry, the factory never runs and the handle is still open, so I close it there. When the factory runs, the read takes the handle; I still need to confirm that rvReadOpenedFile closes it on every path.

The failure paths stay unshared. An unusable path reports path.Why(). An open that fails with no reason reports "cannot be read", as the old helper did. Neither result gets a key. FileKey does the same open, returns the key and size, and closes the file without reading. FileBytesRead totals the bytes that successful reads have loaded, so a test can show that a refused model read nothing. Held asks FindByKey whether a usable GL buffer of that size already sits under the key. It uses a new kGLBufferKind constant, which Get now uses too, so the two cannot drift apart.

For the upload, glBufferData now only allocates (null data), and the size check with glGetBufferParameteri64v stays. If the size is right, glBufferSubData fills the buffer in 16 MiB pieces (kUploadPieceBytes), checking rvStop before every piece after the first. The first piece always goes in, so a small buffer behaves as before. A stop deletes the buffer and reports "was not uploaded: a stop was asked for". A short allocation still reports the existing "which GL could not hold" message. The previously bound buffer is rebound in both cases. The cast to GLsizeiptr and the subtraction on the last piece have to stay within nBytes.

The loader must change to match. Its ReadDiskFile and FileBytes go away, and it calls OfFile instead. Before reading anything, it should sum the sizes of the buffers a model needs through FileKey, skip those Held reports as already present, and refuse against the shared bound up front. That changes the refusal wording to "needs GL buffers of … bytes" in place of naming a primitive. The header comment on how ".bin" files are keyed needs rewording too.

Tests should show that a third model over the bound is refused with FileBytesRead unchanged. A model naming an already held file must load without reading it again. A file reached through a link must share the first model's bytes. And a stop raised during a long read or upload must leave the model unusable with the stop message rather than a GL error.